The price command takes --spot, --r, --vol and --q as plain doubles. It accepts values like "nan" or "inf" and then prints garbage prices or Greeks. These market inputs should be refused at argument parsing with a clear error, so bad numbers never reach the pricer.

Today `add_price_command` registers spot, r, vol and q as required options bound straight to doubles. CLI11's conversion to double probably accepts strings such as "nan", "inf" or "1e400", and nothing checks the value afterwards. A non-finite input then flows through the pricer and the finite-difference Greeks with no error. The result is NaN or infinite output, or maybe a confusing failure deep inside the pricing code. The right place to refuse these is the parser, next to the existing `date_text()` validator on --date. That way the user gets a CLI11 error naming the option.

I'll attach a `finite_number()` validator to each of the four options. I'm adding it the same way `date_text()` is used, probably in the shared header so other commands can reuse it. I'm deliberately not checking signs or ranges. A negative rate or dividend yield is legitimate, and whether vol should be positive is a separate question. Tests should pin that "nan", "inf" and "-inf" are rejected for each option, and that ordinary values, including negative r and q, still parse.